When a parameterised INI read or write test fails, gtest's output identifies the row only by a raw byte dump of the struct. That is unreadable and useless for finding the failing case. Failures should name the row by its case name, the same way across the other parameterised test suites.

IniReadTest and IniWriteTest take their rows from ReadCase and WriteCase. These structs have no printer, so when an assertion fails, or when gtest lists the parameter, gtest falls back to dumping the object's bytes. The rows already carry a name field that says what each case is about. That name is what I want to see in the output.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I can declare a free PrintTo next to each struct, in the same namespace, that writes row.name to the std::ostream. The other option is a full operator<<. That would also affect any other streaming of these structs, and writing the name is all that is needed here. PrintTo needs std::ostream, so I include <ostream> explicitly and do not rely on it coming in through gtest. Five of the other parameterised suites get the same treatment. A test for this is mostly visual: a failing row should report its name and not a byte dump.